PROMPT in scripts does not print its text the way SQL*Plus does. It prints a single word taken from the uppercased command, not the rest of the line as the author wrote it, and any &variable references are left in place. PROMPT should print the original text, including lines continued with a trailing hyphen, with substitution variables replaced by their values.

Right now ExecutePromptCommand passes CommandWord(command, 2) to AddOutput. That is one word from the parsed command, which probably means the case-normalized text, so a prompt like "Creating tables for &schema" shows up mangled or cut short. SQL*Plus prints everything after the keyword as typed, and it applies substitution when that is on. A helper that rebuilds the command from its source lines exists now: it strips comments, joins lines that end in " -", and drops a trailing ';'. ArgumentsAsWritten returns what follows the first word. I'll use that instead of reassembling words, because joining words would lose the original case and spacing.

I only call SubstituteVariables when script.Substitution is on and the text actually contains DefineChar, so the common case skips the scan. SubstituteVariables already returns early when substitution is off, so the outer check mostly saves work. Undefined references remain as literal text. Tests should cover mixed case and spacing being kept, a hyphen continuation, a defined variable being replaced, SET DEFINE OFF leaving '&' untouched, and a bare PROMPT printing an empty line.